The MIPS-style double (a 64-bit value sent as high then low 32-bit words) is encoded in two separate places: the RPC XDR helpers and the save-file stream. These should share one implementation so the two wire formats cannot drift apart, and save-file reads should check for short input first.

Today the RPC header declares xdr_vek_mips_double, and its definition sits next to the other RPC record primitives. It splits the double's bits into a high and a low uint32 and pushes them through xdr_u_int32_t. SaveStream::x_mips_double does the same split on its own, using signed int32 halves routed through x_long. It then rebuilds v on both encode and decode. So the same format is implemented twice. SaveStream also doesn't call need(8) before reading, which its other readers probably do. My plan is to move the primitive into io/xdr_vek.h and have both users include that header. I'll drop the declaration from the RPC header and the definition from the RPC source, and SaveStream will call the shared function. I'd rather do that than point SaveStream at the RPC header, which would drag RPC constants and types into save code.

In SaveStream, reads will first call need(8). A false return from the shared function will then go to fail_write or fail_read, matching x_float. One thing that differs between the two versions is signed versus unsigned halves, and since the bits are copied unchanged it shouldn't matter. A test should round-trip values with the sign bit set in either half, such as negative numbers, NaN and denormals. It should also confirm that the bytes match what the old save format wrote, and that a truncated save file reports a read failure.